When a query defers triangles so that their edges are tested after all the faces, every edge of every deferred triangle still goes through the full edge test, even after a face or an earlier edge has already given a push longer than anything that triangle could add. In dense meshes this is wasted work on the hot path. Deferred triangles whose edges cannot matter given the pushes found so far should be dropped cheaply before the edge test. The pushes returned must stay exactly the same, including under floating-point rounding and with degenerate or NaN input.

Today the per-triangle path rejects most candidates in BoundsOutOfReach by comparing the squared distance from the centre to the triangle's bounding box with a padded radius. Survivors go to AddPushes. When the face itself does not push, the triangle's a, b, c and unit normal are packed as twelve floats into pending_. Later, the flushing loop runs TestEdge on all three edges of each pending triangle against faceLength. By then edgePushLength_ and faceLength are often already long, and most of those edge tests are probably futile.

The edges of a triangle lie inside its bounding box. So if that box is farther from the centre than the radius minus the longest push so far, no edge point is close enough to give a push longer than that. Such an edge probably cannot change the result, given that only longer pushes replace shorter ones. That needs a check against TestEdge before I rely on it. The cheapest input for the check is the squared box gap that BoundsOutOfReach already computes and then throws away. I will return it through a new out-parameter alongside outSize and carry both into AddPushes. I will store them in the two slots after the normal, which grows each pending row from twelve to fourteen floats. Recomputing the box at flush time from the stored vertices would repeat the min/max work the early test already did. Storing the raw gap costs two floats per row and no arithmetic.

In the flush loop I take longest as the larger of edgePushLength_ and faceLength. Because edgePushLength_ grows as edges are tested inside the same loop, the cull gets tighter as the loop runs, and that is free. The threshold is radius_ minus longest, plus slack. The slack is kSignCertainty times radius_ for the edge test's own rounding, plus 1e-5 times the stored size for the rounding of the box distance, which scales with coordinate magnitude. The slack must only ever loosen the cull, since a wrongly skipped edge would change the answer.

There are a few edge cases. When longest is zero, nothing has pushed yet and I skip the cull entirely. When needed is zero or negative, every point within the radius is still too far, so the triangle is skipped outright. Squaring a negative needed would otherwise admit it wrongly. A NaN gap makes the greater-than comparison false, so such a triangle falls through to TestEdge as before rather than being silently dropped. A degenerate triangle was already deferred with a zero normal, and it keeps behaving the same way apart from possibly being skipped.

Beyond the storage change, the comment on pending_ must describe the fourteen-float layout. The two new writes in AddPushes must land right after the twelve floats the copy loop leaves slot pointing past. I need to confirm that loop writes exactly a, b, c and n, so that slot[0] and slot[1] are indices 12 and 13. The one vertex-load call site of BoundsOutOfReach in this class also needs the extra argument. Any other callers still need a look.

A test should compare the pushes from many random and adversarial queries with the cull active against the same queries with it disabled, and require bit-identical results. It should include triangles whose boxes sit just inside and just outside radius minus longest, large coordinate magnitudes where the 1e-5 size term matters, and a long face push followed by short deferred edges. It should also cover queries that fill pending_ to kMaxPending, and NaN and degenerate triangles.